The X11 input tests and the remote-click classifier tests each build the same harness by hand. Each one starts a suite-wide Xvfb, silences logging, opens an X11InputSink on the server and builds an InputInjector over a 1920×1080 rect with a test-owned clock. The copies have already drifted apart. I want one shared harness that both suites build on, so setup and teardown behave the same everywhere.

Today X11InputTest declares its own static XvfbServer, and its SetUp asserts the server is running, mutes the log, opens the sink, checks canInject and builds the injector with `now`. TearDown releases all input and restores the log. RemoteClickClassifierTest repeats most of this with small differences: it never checks canInject, runs its own `injectorNow` clock, and its TearDown never calls releaseAll. I'll move the common part into a fixture in the shared Xvfb test header. It holds a static inline server (reset to null after delete), the `now` clock, `sink` and `injector`, and a TearDown that releases everything. Since the header will now use GoogleTest types, it should include <gtest/gtest.h> itself ahead of Xlib, whose macros break GoogleTest. A clang-format guard keeps that order.

Both suites derive from the fixture. Each calls the base SetUp first and returns on HasFatalFailure, so nothing touches a null injector or a server that is not running when Xvfb fails to start. This file keeps only its window, the onPost hook and `posted`. The classifier suite replaces `injectorNow` with `now` and sets its own clock relative to it. The existing tests serve as the check: the far-corner move and the half-second vouching tests should behave the same.